Fetching a page over HTTP currently lets the system library follow every redirect on its own: to any address, however many hops, with nothing of ours deciding. The caller also never learns where the page finally came from, so relative links on a redirected page resolve against the address first asked for and point to the wrong place. Redirects should be followed only to addresses the viewer supports, and only up to a bounded count. Otherwise a clear error page should appear. The response should report the address the body actually came from.

Today HttpGet opens a WinINet session, sets the receive, connect and send timeouts to kHttpTimeoutMs, and makes one InternetOpenUrlA call with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_UI. It then reads the numeric status code and pulls the body in 16384-byte chunks until the read returns nothing. Because INTERNET_FLAG_NO_AUTO_REDIRECT is not passed, WinINet handles every 3xx answer inside that single call. We never see the intermediate addresses, cannot reject a target we would otherwise refuse, and cannot cap the number of hops ourselves. The only URL the response carries is implicitly the one we passed in, so the pane resolves links against the wrong base.

I will turn off automatic redirects with that flag and follow them myself in a loop inside HttpGet. Each pass records the current address as response.finalUrl, opens it, and reads the status. A 301, 302, 303, 307 or 308 counts as a redirect. Any other status falls through to reading the body, and a status that could not be read leaves in place the one from the previous pass. I am moving the body loop out into a helper, ReadBody, that takes the request handle and the response so far. That keeps HttpGet readable, and the chunked reading itself stays as it is. The flags go into one constant, kRequestFlags, with a comment saying why auto-redirect is off.

I could set a WinINet option to limit redirects, but that still would not let me vet each target. Vetting belongs with the rest of our link rules. So the new target comes from RedirectTarget in link_safety.h, which takes the current address and the Location header. It probably resolves a relative Location and returns empty for anything that is not a web address, such as a local path or a share. The pane's Navigate and the result-page click handler lean on the same header for LocalPathOf, NamesLocalFile and FirstMovieLink. An empty result ends the fetch with the error "重定向到不支持的地址". When the count reaches kMaxRedirects, the fetch stops with "重定向次数过多" instead of opening yet another request.

The Location header is read into a fixed buffer of kMaxLinkBytes plus one. If the query fails, which includes the header being larger than the buffer, or if the reported size fills the buffer, I return an empty string. We do not keep addresses longer than that anyway. A redirect with no usable Location then goes to RedirectTarget with an empty string. That should come back empty and yield the unsupported-address error, but it is worth confirming that RedirectTarget treats an empty Location that way rather than resolving it to the current page and looping until the limit.

Elsewhere, HttpResponse needs a finalUrl field. FetchDone in the HTML pane should set location_ from it when it is non-empty, so links resolve against the page's real origin. The test HTTP server needs a per-path table of redirects, answered with a 302 and the given Location, checked before the served bodies.

Tests should pin down several cases. A redirect from one path to another returns the second path's body, with ok set and finalUrl equal to the second address. A relative Location resolves against the current address. A chain of redirects that never ends stops with the too-many-redirects error instead of hanging. A Location naming a local file or other non-web scheme is refused with the unsupported-address error, and nothing from it is read. A plain answer with no redirect still reports finalUrl as the requested address.